The main designer dialog still reaches into the designer state for its current design and canvas. The window editor's open check and the canvas drawing should follow the document's notion of the current design. While a drag or stroke is still under way, the dialog should expose the design as it appears on screen, so callers and tests can see in-progress edits.

Today CGrillDesignerDlg decides whether the window editor may open by testing state_.currentWindow. It gets its editor from editing/WindowEditor.h. It owns only services_, state_, the editor and its handlers. The design now lives in state_.document, and drawing needs a view that holds the canvas and knows the live design during a drag. So the dialog has to own that view, DesignView, next to the state. It also needs a DesignerContext that binds state, controls and view, the way the tests wire the handlers. I declare view_ and context_ after state_, because the context refers to the state and the view and member order sets construction order.

CanOpenWindowEditor now asks state_.document.Current(). I add View() and ShownDesign() accessors. Callers like the screenshot test then read the live design mid-stroke without touching the committed document. The editor dialog now comes from app/WindowEditorDialog.h. The constructor and the method bodies still need checking to make sure view_ and context_ get the right arguments. A test should check that ShownDesign reflects a right-button stroke before it is committed.